The flat HTML loader benchmark measures the merger on one paragraph of many links and on one list of many images. It has no case for two other page shapes that can grow badly with size. One is a table that header rows cut into many small tables, each with an image. The other is a head packed with many meta tags. Without benchmarks for these, a regression toward quadratic time would go unnoticed. I want both shapes benchmarked at a small and a large size, reported per item like the existing merger cases, so that linear growth can be checked.

Today the merger benchmarks are BM_MergerLinksInOneParagraph and BM_MergerImagesInOneList. Each builds its page once from state.range(0) through links_page or images_page. Each then calls HTMLFlatLoader::_load_from_html_string with base "https://example.com/" on every iteration, wraps the result in DoNotOptimize, and sets items processed to iterations times n. The two bodies are identical apart from the page builder. Adding two more cases as copies would mean four copies of the same loop.

So I first pull the loop into a small helper, load_page, that takes the state and the finished HTML. It reads the item count from state.range(0) directly instead of from a local n. That gives the same number, since n was only that value cast to int. The two existing benchmarks become one-liners that hand their generated page to the helper. Their names and registrations stay the same, so earlier results remain comparable.

The new cases target paths that could degrade without anyone noticing. The first is one table cut into N tables. Each cut starts at a header row and holds a row with an image in a cell. If each cut table searched the whole element list for its images, the cost would be N squared. The loader is meant to find them through an index, so time should grow with N. The second is a head of N meta tags over a single paragraph. The head metadata is gathered for the body's elements, and a scan per element or per tag would show up here. The pages are built inline, one string append per item, because they are simple and used only here.

Both new benchmarks register Arg(2000) and Arg(20000) in milliseconds, the same as the merger cases. A tenfold step in N that costs roughly ten times more means linear growth. Something near a hundredfold points to a quadratic path. Items processed is N per load, so the items-per-second figure should stay about flat between the two sizes.

One edge to keep in mind: the table's first row is a header. Whether a leading header counts as a cut, giving N or N minus one tables, does not matter for the growth being measured. The top-of-file comment also needs a line naming the two new shapes, since it lists what the file measures. There is no correctness test to add here. Whether the loader output stays the same belongs in the loader's own tests, not in this benchmark.